When a station's events group is accepted by a run that is no longer the pending one (a late report for a finished run), the renderer is never told. Views keep showing stale data for that run. Finished runs should refresh in the views when late reports arrive.

Today onRun_AcceptedEventsGroup_slot removes the group from stations(), notifies the renderer only when pOwner is pPendingRun, through onRenderer_UpdateRun_signal, and then refreshes the owning player. Any other owner, such as a finished run that picks up a late report, changes silently as far as the renderer goes. I could send the same UpdateRun signal for every owner. That would probably be wrong, though: the renderer's onUpdateRun_slot most likely treats its argument as the live run, and it could redraw or reset the current-run display with a finished one.

So I'll keep the pending path as it is and add a separate signal for the non-pending case, onRenderer_RunChanged_signal. It needs declaring in the handler header, connecting in ApplicationHandler::connectComponents, and the renderer needs an onRunChanged_slot that I still need to write. A null pOwner should emit nothing. Tests should check that only UpdateRun fires for the pending run, only RunChanged fires for a non-pending one, and neither fires for null.